Some one-line function bodies in the INI settings code, such as the line-text accessor and the case-insensitive name check, and several long test lines run past the line length the project keeps elsewhere. Bring them within the limit so the code reads consistently, and change no behaviour.

Right now `IniLine::Text` and `SameName` each put the whole body on the signature line. `Text` returns a slice of the ini bytes from `Start` with length `End - Start`. `SameName` compares two views case-insensitively. Both lines run long and do not match how multi-line bodies look in the rest of the file. I only move the `return` statements into an indented block. The expressions stay exactly as they are, so `Start`, `End`, the slicing bounds and the `Qt::CaseInsensitive` comparison do not change. I am not renaming anything or changing any logic, because that would turn a layout cleanup into a behaviour change that needs review.

The settings-file tests have the same problem. Long expected-value pairs, `EXPECT_EQ` calls and the `setPermissions` call get wrapped at argument boundaries, and the string literals keep their exact bytes. The existing tests act as the check: they should pass unchanged, since the loaded codes and the saved file contents are the same before and after.